When a player types a string offset so large that the retuned note has no MIDI pitch, the live path should not send that note at all, neither at its original pitch nor at some other pitch it happens to land on. Each such dropped note-on should be counted. Playing must carry on normally once a sensible offset is typed again. This matters because a typo or pasted number in an offset box should never sound a wrong note in a live performance.

The JackLivePath tests cover notes, bends and controllers going out. Nothing pins down what happens when an offset pushes a note past the MIDI range. I pick inputs that probe each way the arithmetic could go wrong. "68" lands at 128 for note 60, just past the top. "32708" lands exactly on 32768, where a 16-bit sum would wrap. "40000" goes well beyond that. "1e308" is a huge double whose conversion to an integer is probably undefined. If any step wraps, clamps or is cast too narrowly, the note would come out at a stray pitch, so the rule must be to drop it. I still need to check where the retuned pitch is computed and make sure the range check happens before any narrowing.

A dropped note produces no output, so the test cannot wait on output. Instead it waits on the count kept by MIDIInput1 (NotesOutOfRange), polling with a bounded timeout. It then asserts the count rose by exactly one per offset. That means the following note-off must not be counted, and its matching note-off must not leak out either. After the bad offsets, typing "1" and playing note 60 must give exactly one note-on at 61 with velocity 100, and the count must not change. This shows that earlier rejections leave no stuck state behind.